When the screening code opens the address chooser during a console run, the person never sees it. The console prints that the window cannot be shown and cancels it as if the person had said no. The result is that no sender ever gets approved or blocked from the command line.

The chooser should appear on the console as a numbered list of addresses with the proposed ones marked. On a terminal the person should be able to type a selection, take the marked ones, or cancel. Without a terminal it should take the proposed selection, or every address when --all is given.

Today ConsoleUi::showModal handles every modal form the same way. It writes "<title>: the window <name> cannot be shown on the console; cancelled" to the box stream and closes the form. For dlgChooseAddresses that means the chooser is always cancelled. The addresses it collected in lstItems, each with its own selected flag, go nowhere. The dialog already has what a text version needs: a caption, a list of lines, and the static parseAddress and parseDescription helpers that split each line into an address and a name.

I want one routine that plays the chooser through a callback. It builds a control::Pick from the caption, a fixed prompt, the display strings and the current flags. It asks the callback and then either writes the flags back and presses OKButton, or presses CancelButton when the answer is empty. I keep it as a free function, playAddressChooser, that takes a PickList callback, rather than code inside ConsoleUi. The session side needs the same thing when the chooser comes from a control request: its formRelay hands the pick to call.pick, so the list is answered at the caller's end. ConsoleUi::showModal then only needs a dynamic_cast check before its existing message.

ConsoleUi::pick follows the rules of the existing boxes. With chooseAll set, or with no terminal, it prints one line, "Title: prompt [chosen items]", and takes every item (chooseAll) or the proposed flags. On a terminal it prints the numbered list with a star on the items already selected. It then loops on a prompt. "c" or "C" cancels. End of input also cancels. An empty reply takes the marked items. Any other reply goes to control::parseSelection. A reply that does not parse gets a message and the prompt again. Parsing lives in the control code so that the socket client reads selections with the same rules.

There are several edge cases to get right:
- The proposed flags may be shorter than the item list. I resize before using them, and the star test checks the index against selected.size().
- A selection with nothing picked counts as a cancel, matching the header comment that nothing picked cancels the chooser.
- The write-back loop stops at the shorter of the two vectors.
- Addresses and display names come from message headers. I pass both through a small helper that turns control bytes below 0x20, and 0x7f, into '?', so escape sequences in a header never reach the person's terminal.
- The one-line form uses oneLine on the prompt, the same as the other boxes.

Other parts have to change with this one. The header gains the chooseAll option, the pick declaration and the PickList alias, and its class comment should describe the chooser. The --all flag still has to be wired to chooseAll. The session needs its formRelay hook.

Tests should pin down parseSelection on single numbers, ranges, "all", empty input, out-of-range values, reversed ranges, bad separators and overflow. They should also run the program on a pseudo terminal: type a selection, check that the right senders are acted on, and check what the terminal showed. A non-terminal run should show the single summary line and take the proposed selection.